Many filter helpers report failure only through a bool return: a tile that cannot be committed, an unusable context, a bad parameter record. Nothing stops a caller from dropping that result, and then a partly written layer or a skipped pass goes unnoticed. In the motion blur passes (finishPasses, runAlternating, motionBlurOld) and the helpers they rely on, a call whose result is ignored should draw a compiler warning. The failure then has to be passed on or handled on purpose.

Right now finishPasses, runAlternating and motionBlurOld each return a bool that says whether the work got done. finishPasses returns whatever forEachSelectedPixel answers, and that is false when a tile could not be committed. runAlternating returns false when SPassBuffers::init fails. Any caller could call these as plain statements and lose the result. Nothing in the types forces the caller to check, so a bug like that could slip in later and stay silent.

I want to mark each of these bool-returning functions [[nodiscard]] rather than switch to exceptions or a status type. The bool contract is already what the kernel entry expects (FilterKernel returns bool), and the attribute keeps every signature and caller the same. The same marking goes on the shared declarations too: forEachSelectedPixel, isValidContext, selectionSpan, readMotionBlurRecord, motionBlur and motionBlurKernel, and the tiles, floor, flip and LUT helpers. That way the warning follows the value all the way up. On templates such as forEachSelectedPixel and runAlternating the attribute sits on the template itself, so every instantiation is covered.

What else needs doing: after this, every existing call site has to be built with warnings on. Any place that now discards one of these results must either pass it on or, where ignoring it is really meant, say so with an explicit void cast. The build is the main test. It should compile clean with warnings treated as errors. A compile-fail check that calls finishPasses and ignores the result could pin the attribute down, but runtime behaviour does not change.